The settings file test does not match the project's formatting style. The header under test sits in its own block above the gtest include instead of being grouped with the other project includes. Two statements are wrapped differently from how the formatter would lay them out: the long `parseSettings` call and a single-line `for` loop that runs past the column limit. The test's behaviour and expectations should stay exactly the same. Only the layout should change, so the file passes the formatting check and stops producing noise in future edits.

This test file starts with `show/SettingsFile.h` on its own, followed by a blank line, then gtest, then `TempFolder.h`. That looks like the "main header first" convention, but the formatter probably does not treat it as the main include for a test file. It would sort it in with the other quoted project headers, right after `TempFolder.h`. In `ReadsLfAndCrlfFiles`, the concatenated argument to `parseSettings` is wrapped with hand-aligned continuation lines. The formatter prefers to break after `=` and pack the operands onto two indented lines. In `WritesCrlfByteExactAndReadsItBack`, the loop that builds the `File02`–`File19` lines is a one-liner that runs past the column limit. It needs its body moved onto the next line.

I will reformat only and leave every string literal, loop bound (`n = 2` to `n <= 19`) and expectation exactly as it is. The CRLF byte-exact comparison depends on those literals, so I must not touch them. Reordering the include is harmless as long as `SettingsFile.h` is self-contained, and it probably is, since other code includes it. Other test files may be restyled at the same time. No new test is needed: the existing LF/CRLF parse test and the byte-exact write test still pin down the behaviour, and they should pass unchanged.